The backward of the routed mix op always computes the routing parameters' gradients (sharpness and threshold) with full tensor operations: a comparison, where, masked fill, sigmoid_backward and products. In the common case every one of these values is a zero-dimensional float or double tensor whose data can be read directly on the host. In that case the chain of small tensor ops and temporary allocations is pure overhead on every backward call. Make this case cheap, with gradients identical in value and dtype to what the tensor path produces.

Right now RoutedMix::backward forms g_w with at::sum_to(g * context, weight.sizes()). If freeze is set, it builds a 0.9 scalar tensor and applies at::where(raw == floor, g_w / 2, g_w).masked_fill_(raw < floor, 0). It then calls at::sigmoid_backward(g_w, raw_weight) and multiplies the result by gap for result[2] and by sharpness, then negates, for result[3]. When everything is a scalar, that is around half a dozen dispatcher calls and allocations to do a few multiplications. The cost comes from dispatch, not from the math.

I want a fast path that does the same arithmetic on plain C++ values. It applies only when g_w is zero-dimensional with dtype float or double, and raw_weight, gap and sharpness are also zero-dimensional, share that dtype, and pass readable_in_place. Anything else falls through to the existing tensor code unchanged. That covers mixed dtypes, half precision, tensors with dimensions, and tensors that can't be read in place, which probably includes device tensors. Checking the dtype of all four matters. The tensor path promotes types, and if I read through data_ptr<T> with the wrong T, the result is garbage or a throw.

The tricky part is matching values bit for bit, not just approximately. The floor has to be static_cast<T>(0.9), because at::scalar_tensor(0.9, raw.options()) rounds 0.9 into the tensor's dtype. Comparing a float against the double literal would change which branch is taken near the boundary. The where/masked_fill order also needs care: equality halves the gradient, then anything below the floor becomes zero. These two conditions don't overlap, so two plain ifs reproduce the tensor version. For sigmoid_backward I use gw * (1 - raw) * raw, evaluated in T in the order I believe the kernel uses. That is worth confirming against the ATen kernel, because a different multiplication order could flip a last bit. The products g_logit * gap and -(g_logit * sharpness) keep the parenthesization the tensor path uses.

The results need to be real tensors with g_w's options, so I allocate at::empty({}, g_w.options()) and write the value through data_ptr. I only fill result[2] and result[3] when needs_input_grad reports they are wanted, same as the tensor path. I write a templated helper and call it through AT_DISPATCH_FLOATING_TYPES, which requires including ATen/Dispatch.h. The earlier return when neither input needs a gradient stays where it is.

I also pull raw_weight and gap out of saved_data once, before the branch, and reuse them in the tensor path instead of looking them up again. The freeze block there still reads raw_weight under its own local name; that is harmless and I leave it. One thing to think about: the comment says a graph of the backward differentiates the composition. If create_graph is in play, raw host arithmetic produces tensors with no autograd history. I should check whether double backward can reach this code with grad mode on. If it can, the host path also needs to require that grad mode is off.

For tests, I would compare the fast path against the tensor path in float and double. The cases are freeze on and off, raw weight exactly at the floor (in each dtype's rounding of 0.9), just above it and just below it, and each combination of needs_input_grad for sharpness and threshold. Results should be bitwise equal and keep the same dtype. I also need cases that must fall back to the tensor path: mixed dtype, a tensor with one or more dimensions, and a half-precision input.